The builder ignores every command-line argument except `--version` and goes on to write a package. Running it with `--help` or a typo, or dropping a file on it, therefore puts an unwanted package into the folder. Any other argument should be refused with a clear message and the usage exit code, and nothing should be written. Also, when the packed scenario is damaged, the message should name the scenario it was meant to carry, wherever that can still be read.

Today `esegui` handles `argc == 2` with `--version` and then falls through regardless of any other arguments. The comment says these are "passed over", which is why a stray argument still builds. I mean to add an `argc > 1` refusal right after the `--version` branch and before any work. It shows "unknown argument '…'", passes `argv[1]` through `model::per_terminale` so odd bytes cannot mangle the terminal, says "Nothing was written", and returns `build::uscita_uso`. Anything beyond `--version` alone is refused, including "--version --help" and an empty string, and the message names the first argument. The check has to come before the damaged-package branch, so a bad argument on a damaged builder gets the usage code.

For the damaged case, `leggi_pacco` now keeps a name and code salvaged by `nomi_di_un_guasto` when the payload's head is still valid. In that case I use the code as the title and say "the scenario 'NAME' (CODE)". If nothing was salvaged it still says "the scenario". Tests should pin the refusal for both a plain and a packed builder across several arguments, check the folder is unchanged, and check the named damage message. The exit-code documentation needs the new `uscita_uso` rows for builders.